In the book info card, only the title is shortened to fit. A long author, publisher or version string widens the value column and pushes the book's controls aside or squeezes them. The card should keep its layout whatever the book says. Each value should be cut to the room its label actually gets. Whenever a value is cut, the full text should still be available as a tooltip and to screen readers. The fitting should still be right after the interface language changes, because captions of a different length leave the values a different width.

Today `setBook` invalidates and activates the card's layout and the `InfoContainer` layout. It then sets the author, publisher and version as plain text and elides only the title, via `elideToTwoLines`, putting the whole title in a tooltip. The value labels keep their size policies from the form. Nothing stops a long unbroken author name from asking for more width, so the grid column grows and the controls pay for it. The title's elision also runs only inside `setBook`. A later language change, which alters the caption widths, leaves the title cut to a width that no longer holds.

The real cause is that the labels decide the column width from their content. I want the opposite: the captions take what they need, the controls keep their room, and the values fill whatever is left. So I give `TitleStr`, `AuthorStr`, `PublisherStr`, `VersionStr` and `SizeStr` a horizontal policy of `QSizePolicy::Ignored`, and I give grid column 1 a stretch of 1. Their text then never feeds back into the column width. I could just set maximum widths on the labels instead, but any number I chose would be wrong for some language or font. Letting the layout hand out the leftover space is sturdier.

Once the labels can no longer grow, their text has to be cut to the width they get, or it is simply clipped. I keep the book's raw strings in members (`mTitle`, `mAuthor`, `mPublisher`, `mVersion`) so the cut can be redone from the full text at any time. One routine, `showValues`, then does the fitting. It calls `ensurePolished` first, so the style sheet's border is counted before the card is ever shown. Then it runs both layouts and cuts each value: author and publisher to two lines, version to one line via `elideToOneLine`. I still need to check that this helper exists beside `elideToTwoLines` and handles a plain one-line label sensibly. The size label is also made to ignore width, but its text is a formatted byte count that is short, so I leave it uncut.

`setBook` stores the strings and calls `showValues` after `retranslateUi`. `changeEvent` calls it again on `LanguageChange`, right after retranslating, so the new captions are in place before anything is measured.

For the cut values, a small helper sets the shown text. It sets the tooltip and accessible name to the full value only when the shown text differs, and clears them otherwise. An empty accessible name lets the screen reader fall back to the label's own text, and a label that fits gets no redundant tooltip. The title keeps its existing behaviour of always carrying the full title as a tooltip. Its accessible name is now always the full title, and the card itself is named after the book, so assistive tools announce what the book is called rather than what fitted. Edge cases include empty strings, which are shown as they are with no tooltip. Another is a one-word name too wide for its lines, which relies on the elision helper cutting between letters.

A test should load a book with very long author, publisher and version strings into a card of fixed width. It should then check that the controls keep their size and that no value label is wider than its cell. It should check that each cut label's tooltip and accessible name hold the full string, while short values have neither. It should check that the card's accessible name is the title. Finally, after installing a translator with captions of a different length, it should check that the values are re-cut to the new width.